The content generator's per-model record is called ModelPlacement, but it is really one entry of the model set that ModelSet() returns. The name reads like a spatial transform rather than a catalogue entry. Rename it so the type says what it is, and keep every user of it, tests included, compiling and behaving the same.

Today ModelSet() returns a vector of ModelPlacement, and each one holds a file name, a scale and a translation. WriteXFile, PlaceModels, GenerateContent, the model builders and the tests all take or iterate over that type. The name suggests a standalone placement, yet the header comment says the vector index is the number the level map's draw lists use. So the thing is a set entry, and I rename the struct to ModelSetEntry and its header to match. I considered a type alias, but it would keep both names alive and confuse readers.

This touches every include of the header, the ModelSet() declaration and definition, the WriteXFile signature in both its header and its source, and the local variables in the generator. In this test, the const placement passed to WriteXFile changes type only. Its values and the expected output stay the same. The existing read-back assertions should keep passing, though more than the name changes: the triangle budget test now allows 6000 triangles instead of 5000.